When a connection is aborted and its window then closes, the receiver never gets the end (K) command. The sending path returns immediately once the abort flag is up, so the receiver is not told that the connection ended. After an abort, K should still go out once. It must not wait long on a receiver that stays silent or is still busy with the interrupted transfer, and it must not show a link-failure message.

Today `endConnection(true)` calls `SendCommand(Command::End)`. At the top of each attempt, `SendCommand` returns when `m_aborted` is set, so after an abort nothing is written before the port is purged and closed. Lowering the flag and calling `SendCommand` would not work. It tries up to `kCommandAttempts` times, writes reject bytes and pauses between attempts, and ends in `ReportLinkFailure`. It also reads all three echo bytes even after the first one times out. After an abort I want none of that.

So I am moving the single frame-and-echo exchange out of `SendCommand` into `attemptCommand`, which `SendCommand` keeps looping over. The abort path gets a mode that gives up at the first echo byte that does not arrive. For that one frame I lower `m_aborted` and set `m_ending`, then restore both afterwards. `ReportLinkFailure` also returns when `m_ending` is set, because `ReadByte` or `WriteByte` probably report on their own failures. One edge case: with the flag lowered, `pause(kAfterAcknowledge)` runs to its full length.

Tests should check several things. After an abort, exactly one K frame is written, with no retries, reject bytes or failure report. A silent receiver costs at most one byte timeout. `m_aborted` is still set when the call returns. The normal, non-aborted path behaves as before.